Dates come out differently depending on where they are shown. The report, the order window and the tests format short dates from the system locale, while the main window's status bar uses the application's default locale, so a date can read one way on screen and another in print. I want one short-date rule used everywhere. The report also misbehaves in release builds: asking for a section number outside 1 to 5 indexes past the array, and painting after an item is added to a section can read past the cached layout.

Today generalText in the report turns QDate and QDateTime values into text with QLocale::system() in short format, and the order screens and their tests do the same. MDITarv keeps its own local shortDate helper built on QLocale(). These two agree only when the default locale has not been changed, which is probably why the labels and the printed report can drift apart. I will put one shared shortDateText in the shell, used by the report, the order screens, MDITarv and the tests, so that each of them calls it and none of them builds the text itself. The screen that already has its own shortDateText for store::Date becomes a thin wrapper over the shared one. The tests then compare against the same function and stop depending on which locale object each screen picked.

Report::Sections checks its index with Q_ASSERT only. In release builds the check compiles away and sections_[index - 1] reads out of bounds. An explicit check that throws std::out_of_range, with the index in the message, gives callers a failure they can actually catch. I still need to look at whether any caller relies on the old silent behaviour.

In paintSection, layout_->fieldTexts[row][idx] and layout_->fonts[band][idx] assume the item list has not grown since the layout was built. An item added afterwards has an idx beyond both arrays. I will bound the text lookup by the row's size, break out of the case when the text is empty, and for the font fall back to makeFont(it.font) when there is no cached entry. A test should add a field to a section after layout and paint it without crashing, and should check that Sections(0) and Sections(6) throw.